The FTP client tests interfere with one another and are hard to diagnose when they fail. If the proxy test stops early, its fake proxy settings stay in the environment for every later test. A connection a test leaves open is closed during some later test, so that test's trace gets a QUIT it never sent. A failing test also gives no view of the protocol exchange. ASCII uploads are checked against only one mixed sample, not bare LFs, text with no line end, or an empty file. Tests should be isolated, print the trace on failure, and cover those line-end cases.

Today BinaryUploadsArriveUnchangedOnOneLogOn sets all_proxy and ftp_proxy with qputenv and clears them with qunsetenv at the very end of the test body. Any ASSERT that fails in between returns from the function early, so the unset never runs. Every test after it then runs with a proxy that nobody listens on. I want the cleanup tied to scope. A small struct whose constructor sets both variables and whose destructor clears them does that, and one const instance replaces the paired calls. A try/finally style or clearing the variables in TearDown would also work. Tying them to scope keeps the setting next to the one test that needs it.

The second leak is the connection. The client's destructor comment says a connection left open stays in the shared multi handle's cache. So a test that logs on and never logs off leaves that connection behind. It is probably closed later, during another test's transfer, and that test's recorder then traces a QUIT it never sent. Counts like the USER and TYPE checks could then drift. Calling client.logOff() at the start of TearDown closes the session inside the test that opened it. Doing it before the password scan also brings that QUIT into the check. LogOffSendsQuitOnlyOnAnOpenConnection expects logOff to succeed and write no trace lines when nothing is open. So the extra call should be harmless for tests that never log on, such as the failure cases. It still needs a look after a 421, where the server has already dropped the connection.

For diagnosis, I want TearDown to print the recorded trace lines to std::cerr when HasFailure() is true. The trace is what shows which command or reply went wrong, and printing it only on failure keeps passing runs quiet. This needs the iostream include. Since the trace will now be read by people, libcurl's own bookkeeping notes in it are noise. The client side probably needs to filter those, which is worth checking along with this work.

The ASCII test currently uploads one mixed sample of CRLF, LF and CR line ends. I want a small table of input and expected bytes, run in a loop with SCOPED_TRACE on the input. The original sample stays in the table. I add "\n\n", which should become "\r\n\r\n". I add text with no line end at all, which must pass through unchanged. I add an empty file, which should arrive as an empty file. The empty case is the edge most likely to trip a transfer where the size is left unknown, so it matters. Each case reuses the same local and remote name, so every upload overwrites the last one and the read-back always sees the current result.

Because all four uploads share one log-on, the test can also pin that TYPE A is sent only once, by keeping the count at exactly 1 after the loop. That matches what the binary test already asserts for TYPE I. The log-on now comes before the loop, and each file is written inside it.

While editing, I am moving this file to attached opening braces and single-space trailing comments, to match the formatting being applied to the other sources. A couple of calls get re-wrapped to fit the line length. None of that changes behaviour.